When printing a line report from the BAB list (and likewise from the calculation list), the report asks for its period range ("VON" and "BIS"). There is no list of the booked periods to choose from, as there is elsewhere in the program. The report's period prompts should offer the same period labels as the program's own period lists, so users don't have to type periods by hand.

Today TKFBAB::Print calls SetRecordReportVars and then hands zqReporter4.dll a start text. That text is built by masterdata::reportStartText from the report name that bab::lineReportName makes from the menu caption and Kind2(). Nothing in the start text tells the report which periods exist, so its VON/BIS queries have no list to offer. I'll take the labels from ktools::BookedPeriodsText on datamodule::DM_Vamo(), joined with ";", so they match the program's period combos. I'll append them as "VON.Liste=" and "BIS.Liste=" lines through a small helper in the bab namespace, so that TKFKALK::Print can share the same code.

If there are no booked periods, the helper returns an empty string. In that case the start text stays exactly as it is now, rather than carrying empty lists. A test should check three things: the two list lines appear after the report name when periods exist, both lists carry the same labels, and nothing is added when the labels are blank. Whether the reporter really reads "X.Liste" lines still needs a look.